When the room socket comes back and missed chat is fetched, a message pushed before the fetched page arrives is reported first, and the older messages from the page follow it. Observers then see a thread out of order, for example two, one, three, and the cached thread is out of order as well. Pushes that arrive while a thread's missed messages are still being fetched should wait for that page. Each thread should then be reported and cached oldest first. A failed page, a new meeting, or a fetch that is no longer wanted must not leave any push stuck.

Today `addSocketChatMessage` admits each push to the cache and tells the observers straight away. `fetchMissedMessages` sends one `GetChatMessagesRequest` per known thread. Its callback drops the page if it failed, has no messages, or a later `setMeetingData` bumped `meetingGeneration_`. Otherwise it walks the page oldest first, checks `stillWanted` before each message, and feeds each one back through `addSocketChatMessage`. Nothing ties a push to a page that is still outstanding, so a push that lands between the request and its answer is reported and cached ahead of older messages. The cache's dedup then skips that message when the page repeats it, so the wrong order stays.

Sorting the cache by time afterwards would not fix what observers were already told. Dropping pushes during the fetch would lose anything newer than the page. So I hold them instead. I keep a per-thread record in `catchUps_` with a count of pages out, the held pushes, and the `stillWanted` of the latest fetch. While a thread has a record, `addSocketChatMessage` appends to it. The old immediate path becomes `reportSocketChatMessage`. When a page comes back, `finishCatchUp` merges it, passing null when the page failed or is not usable. Once no other page of that thread is out, it releases the held pushes through `releaseHeld`, and only if `stillWanted` still says yes. The count matters because two fetches can overlap for one thread.

A new meeting is the awkward case. `setMeetingData` has to empty `catchUps_` and release what was held under the old thread ids before it replaces the meeting data. Otherwise a page that the generation check now ignores would leave pushes stuck forever. That is also why the callback now returns early only on a dead manager or a changed generation: it no longer returns early on a failed page.

The test should cover four cases: the page answers, the page fails, the meeting moves on first, and nothing is wanted any more. In each, two pushes go in before the page, and observers must see nothing until it resolves. Then the reported order, and the cached one except when the meeting moves on, should be one, two, three when the page answers; just two and three when it fails or the meeting moves on; and nothing when not wanted. In every case, a later push must be reported at once. The existing socket test's main-thread expectation also changes to one, two, three, and it should no longer sort the shown ids.